When the operator corrects a roll record, the make-date caption shows the stored shift as raw English text such as "(Day)". This happens even when an operator language is set. The correction screen should show the shift in the operator's language, as the order screen and the header now do. The stored value should stay unchanged.

In RecordCorrection::SS1_Click I fill LBLMAKEDATE with the roll's jobDate, a space, and roll->shiftName, each trimmed. shiftName is the canonical English label, "(Day)", "(Night)" or "(Evening)". A Vietnamese operator therefore sees English here while other screens translate it. I'll pass it through shownShiftLabel, the ShiftRule helper the order-selection code now uses. I'll trim after translating, as OrderSelection does. The helper compares the trimmed label, so padded stored values still match. For any text it doesn't know, it hands the label back unchanged, and the trim then applies as before. Only the caption changes; roll->shiftName itself is untouched, so anything that reads the record still sees "(Day)".

I need the ShiftRule include here. A test should pin that a "(Day)" roll shows the translated name when a language is loaded. It should also pin that the caption is unchanged with no language set and for an unknown label.